A host embedding the PXS evaluator cannot stop a runaway evaluation, such as an endless loop or a long load, when the user presses Ctrl-C. It needs a signal-handler-safe way to interrupt. The evaluation should unwind like an ordinary error and keep the bindings made so far.

Today ZncEval runs evalLoop until the expression finishes or raises an error. Nothing outside can break in. The loop handles tail calls by iterating, so an endless tail-recursive loop never grows evalDepth and never reaches kMaxDepth. A signal handler can only do very little, essentially set a volatile std::sig_atomic_t. So the natural design is this: the host hands the evaluator a pointer to its own flag, and the evaluator polls it. I'll declare ZnlSetInterruptFlag in eval.h, which pulls in <csignal>. I'll poll at the top of the evalLoop iteration, because every step passes there, tail calls included. When the flag is non-zero I clear it and call ZncHaltAndCatchFire("Interrupted"), so it unwinds like any other error.

To keep the hot path to two loads and one test, I'll store an std::atomic pointer with relaxed ordering. I'll default it to a static that is never set, and map null to that static, so the loop needs no null check. The flag is process-wide, so every thread's evaluator sees it; that belongs in the comment. Tests should check three things. Setting the flag before an endless tail loop raises "Interrupted". The flag reads zero afterwards. Definitions made earlier survive.